When the social activity chooser is open, clicking a friend's icon on the people screen should pick that friend up for dragging onto an activity. When nothing can receive a drop, the same click should not start a drag. The picked-up portrait should appear exactly where the icon sits and keep the icon's friend size, so it does not jump or resize. Without this, players cannot pick a companion from the chooser by dragging.

Today a click on a friend icon, handled through GUI_NPCIcon::CheckClickAll, does nothing that connects it to the social activity chooser. The chooser can be open, but no drag starts from the icon. The drag system I want to use is GUI_DragIcon, which already has a way to report the dragged NPC and to draw. What is probably missing is a gate in the icon click path: it should check GUI_SocialActivityChooser::IsOpen() and, if true, begin a drag of that icon's NPC.

The gate matters because a drag with no target is meaningless. With the chooser closed, the click should leave GUI_DragIcon::GetDraggedNPC() as nullptr. I would rather have the icon start the drag at its own position than have the chooser poll for clicks. Whether the drag starts from the mouse position or from the icon's geometry still needs a look. I want the drag to start at the icon's centre with the icon's size, so the pickup has no visual jump even though the mouse lands off-centre (10,5 into the icon). This means the drag needs the icon's centre and the kFriendSize width, not the cursor point.

The test pins down several things. First, with the chooser closed, a click drags nothing. Second, with it open, the same click drags exactly that NPC. Third, drawing the drag icon produces one quad with the NPC's portrait texture, centred within 0.5 of the icon's centre, with width equal to GUI_NPCIcon::kFriendSize. The test closes both the drag icon and the chooser at the end so that state does not leak into other tests.